Rendering a long run to a message-list file or a MIDI file keeps the entire recorded run in memory and only then produces the output. At the size limit, the message vector and the formatted text or file bytes sit in memory together. That is wasteful and makes big renders heavy. Text and MIDI file output should be produced as the run plays, so the whole message list is never held at once. Cancelling, a failed write and the left-out count must behave as before. Standard output must still receive nothing unless the run succeeds.

Today `renderToFile` always calls `renderRun` into a `std::vector<TimedMessage>` and works on that vector afterwards. For a message list it formats the vector piece by piece into a `StagedFile` or to standard output. For a MIDI file it first runs `leaveOutInvalidMidi`, then `buildMidiFile` turns the whole vector into one byte string, and `writePieces` writes it out. So peak memory is the full run plus, for a MIDI file, a second full representation of it. The run is bounded by `kRenderMessageLimit`, but that bound is exactly where the doubling hurts.

The recorder is being changed to hand full pieces to a `RenderSink` as it records. A refused piece ends the run early, just like cancel or the limit. The old vector form of `renderRun` becomes a wrapper with a collecting sink. I want the message-list file and the MIDI file to use a sink directly. For text, a sink appends `formatMessageList` of each piece to the staged file, which is opened before the run starts. A write failure is then noticed at once, and because it refuses the piece it also stops the run. For MIDI, a sink feeds a `MidiFileBuilder`. Only its per-track event strings grow, and `finish` gives the bytes, which still go through `writePieces` and a commit. The builder does its own count of messages with a data byte above 127, so the MIDI path no longer needs `leaveOutInvalidMidi`. `outcome.leftOut` comes from `builder.leftOut()` and must survive the write and commit steps.

I keep standard output and WAV on the collected vector. Streaming to standard output would send a partial list whenever the run fails or is cancelled, and a pipe cannot take that back the way a staged file can. WAV needs the whole run for the synthesiser anyway. Once a run is in a sink it can end badly in three ways, and the order matters. Cancellation comes first, because a sink also refuses when it sees the cancel flag. A failed write comes next and must report CannotWrite rather than CannotRender. Otherwise it is the render error. A small helper keeps that order the same for both formats. A second helper does the commit, and it still checks the cancel flag after the last piece, so pressing cancel late leaves nothing behind.

The progress shares change. The text run now covers up to 950 permille, since the writing happens inside it and only the commit remains. The MIDI run covers up to 800, and the write fills the rest. The separate build share goes away. On standard output the run takes the full 1000, and the write after it no longer reports.

There are edge cases. An empty run used to produce one empty piece through the `first == 0` trick. Now a text file is opened and committed with nothing appended, so an empty file still appears. On standard output the loop simply does not run. The recorder's final partial piece must reach the sink when the run ends. `handOver` exists for that, and I need to check that `renderRun` calls it on success. The limit check has to count handed-over messages plus the pending ones, and the recorder already does. The sink also reads the cancel flag at each piece, so cancelling is no slower than the old loop, which read it between text pieces.

Tests should pin several things. A message-list file must match the old formatted text, and a MIDI file must be byte-identical to `buildMidiFile` of the same collected run, with the same left-out count. Cancelling mid-run and just before commit must leave no target file. A failing write during the run must give CannotWrite. Standard output must get nothing from a failed or cancelled run.